The renderer can hand out a single character's 8×16 font bitmap, but nothing turns the whole 80×25 text screen into pixels. The display needs a full-screen VGA-style image (9×16 cells), either as a fresh image or drawn straight into an existing streaming texture buffer every frame.

Right now the header only exposes glyphRows, which gives the 8×16 bitmap of one code, row-major with the MSB leftmost. The display has to compose a whole frame itself, and nothing fixes the pixel size or layout of that frame. I want the render layer to own that. Cells are 9×16, as in VGA text mode, so the image is kCellWidth × kScreenColumns by kCellHeight × kScreenRows. That comes to 720×400 for 80×25. The screen dimensions and CellGrid probably come from platform/cell.h, so I include it. Pixels are 0xAARRGGBB words with alpha 0xFF, which matches SDL's ARGB8888 and lets the buffer go to a texture unconverted.

I provide two entry points. renderScreen returns an owning Image, which is handy for tests and snapshots. renderScreenInto writes into a caller's span, so a streaming texture can be filled each frame without allocating. A span of the wrong length is a caller bug. Instead of clipping or drawing partially, I throw std::invalid_argument and leave the buffer untouched. Tests should check the image dimensions, that every pixel has full alpha, that glyph pixels land inside the right 9-wide cell, and that a wrong-sized span throws and nothing in it changes. The font is 8 pixels wide, so what fills the ninth column of each cell still needs deciding and testing.